When someone passes the retired --client-secret option, the CLI only answers "unbekannte Option --client-secret" and leaves them guessing. The error should also point to the options that now take its place, --client-secret-stdin or --client-secret-file, so the user finds the replacement without reading the docs.

Today Parse looks the option name up in the command's known options. If nothing matches exactly, it throws TCliUsageError with just "unbekannte Option " plus the name. For --client-secret that is correct, since the secret must not sit on the command line. But the two successors share its name as a prefix, and the message gives no hint of them. I would rather not keep a special table of retired options. A generic rule fits better: gather every known option whose name begins with the unknown name followed by "-". Join those names with " oder " and append them as "(gemeint: …?)". Requiring the trailing hyphen keeps a short typo from matching half the option list.

When nothing matches, the message must stay exactly as before. The suggestions come out in the order of the known list. The CliOAuthTest case for --client-secret should therefore pin the full text, "(gemeint: --client-secret-stdin oder --client-secret-file?)". That also fixes the order, which is probably stdin first.